Some identifiers in the variable-substitution header are still Spanish while the surrounding comments and code are English: the web-address target value and the name of the overload's leading-names parameter. Callers and readers see mixed language. They should read in English so the API is consistent.

The header declares TargetText with SqlStatement next to DireccionWeb. The ReemplazarVariables overload that puts a viewer's own rules ahead of all other names calls that parameter primeros. The comments already describe these as the web-address target and the names that come first. I rename the enumerator to WebAddress and the parameter to first. Renaming the parameter in the declaration means nothing to callers, but I change it in the definition too, along with the placeholders and replaceAll helpers that pass it along, so the names match.

The enumerator rename breaks every use of it. WebPageController's resolver has to switch, and I also give that resolver and its local an English name. The substitution test table also uses the old enumerator. ReemplazarVariables itself keeps its Spanish name because many callers probably depend on it. Behaviour does not change: the existing test, where web addresses never get doubled apostrophes, should pass unchanged under the new name. I do the same cleanup for some other leftover Spanish parameters and locals elsewhere.